The line overlay built from a photographed sketch picks up clutter that is not drawing. Sensor noise gets sharpened into specks scattered over the paper. Visible paper grain comes through as faint texture. The edge of the sheet, and any thin strip of desk the page outline lets in, shows up as a dark line around the border. We want an overlay that holds only the drawn lines: clean paper should come out transparent, and so should the frame. Clean scans should look as they do now.

Right now lineOverlayPipeline converts the image to grey and unsharp-masks it at kSharpenRadius. It then builds a darkness map and divides it by the estimated paper brightness, with a floor of 0.05. Alpha is a linear map of that darkness: gain kAlphaGain, offset by a fixed kAlphaThreshold. Nothing in this path deals with pixel-level noise before the sharpen, and the cutoff is the same constant for every picture. Nothing masks out the edges of the image either.

Each artefact has its own cause. Sharpening boosts high-frequency noise, so isolated pixels end up darker than the threshold. Paper grain varies a lot between photos, and one fixed kAlphaThreshold cannot be tight enough for clean scans and also loose enough for textured paper. The border problem is geometric: the sheet edge and any leftover desk produce strong darkness right at the image boundary.

For the noise, I apply a light Gaussian to grey before the unsharp mask, with a small sigma well under kSharpenRadius, so lines keep their edges. For grain, I don't want a second hand-tuned constant. Instead I measure the noise on the normalised darkness itself. Most of a sketch is paper, so the median absolute deviation, scaled by 1.4826 to match a standard deviation, describes the paper and is barely affected by the lines. A few of those deviations go onto the threshold, scaled by kAlphaGain so the shift happens in darkness units before the gain. On a clean picture the MAD is close to zero, so the result there stays almost the same. For speed I take a strided sample aimed at about forty thousand points and use nth_element rather than a full sort. The sample needs a clone before the first median, because nth_element reorders the data in place. For the border I zero out a frame whose width is kBorderShare of the shorter side, at least one pixel. I only do this when the image is wider and taller than twice that width. Otherwise a tiny image would be wiped completely or the ROI would be invalid.

Edge cases: the darkness map has to be CV_32F for the ptr<float> sampling, and that probably needs checking where it is built. An empty sample returns 0. Sampling with an empty Mat and push_back produces a single column, so total() and ptr() act on contiguous data. The std::sqrt, std::max and std::nth_element calls probably need the cmath and algorithm headers included. Also, a sketch that is mostly dense shading would push the median off the paper and lift the threshold. I accept that risk.

Tests should check these things. A synthetic page with Gaussian noise should give near-zero alpha over the paper while a drawn line stays opaque. A noiseless page should give the same alpha as before, within rounding. A dark frame at the image edge should end up with zero alpha. A very small image should neither crash nor lose its whole interior.